The simulator benchmark still passes its own gift on the command line, which probably duplicates what the bot's input script now carries for itself. Let the script be the single place that says what the run needs, and keep the affected sources formatter-clean.

The benchmark's Run builds its options with an explicit --give for player 1 alongside --input pointing at jefe1.txt. The SimOptions test says a script can carry the options its run needs, with the command line winning. So that --give is probably redundant, or at worst overrides whatever the script sets. I still need to confirm that jefe1.txt really carries the gift before dropping it. Otherwise the bot may not clear the stage within kTicks, whose comment says it does so at 4523.

Removing that argument shortens the ParseOptions call, and the formatter then wraps it differently. In the options test there is a loop over rejected script lines: --stage, --game, --input and --trace, which the test says stay the caller's. Its initializer list is laid out in a way the formatter would rewrap. I'll reflow both to the formatter's output without changing any values or expectations. The test still checks that each of those lines fails to parse with a "line 1: '--" error.